When a calculation's log file cannot be written, for example because the log folder is missing, the run still finishes. The log it produced is then lost. Exporting it through File refuses with "There is no calculation log yet", even though a log exists. The log pane also shows whatever file is on disk instead of what this run produced. The run's log should stay available after every calculation, whether or not saving it to disk succeeded. It should be exportable elsewhere and displayed as the run made it.

Today each calculation builds its log in a std::ostringstream and hands the stream to WriteLog. WriteLog passes log.view() to SafeFileWriter::Write and records log_written and log_error. After that the stream goes out of scope, so the disk file is the only copy. ProjectFiles::LogReady demands a non-empty log_path and log_written. ExportLog reopens log_path and copies it. LoadCalculationLog reads the file back through LoadFile. So a failed write removes every way to reach the log, although the run itself succeeded.

I want the document to keep the text. A new log_text member gets filled with log.str() on each path that writes the log: the lamina failure in CalculateTheory, its normal end, and CalculateExperiment. WriteLog then takes a plain std::string, and the same bytes go both to disk and to memory. LogReady checks only that log_text is non-empty. ExportLog writes log_text directly. The pane gets a ShowText method taken out of LoadFile, so the trailing-newline chop and the marker colouring stay the same. ShowText clears m_strFile, because no file backs that text. Reading the file back is not an option: after a failed write the file either does not exist or holds an older run's log. A test should put the log path in a missing folder, run the calculation, and check that ExportLog succeeds to another path and that the exported file starts with "\nStart Calculation".